Resetting the model state between runs is too expensive when most of the storage is unused. Clearing the expanded polynomials and the per-slot factor data writes zeros over every element. That touches memory pages the current and previous runs never wrote, so a small model pays for the full arrays. The reset should cost roughly what earlier runs actually used. Values any stage reads afterwards must still be zero.

Today `clear_expansion` uses `std::fill` on `P0` over `MAXTERM` elements and on `P` over `MAXTERM * MAXSLOT` elements, which writes every page of both arrays. `clear_factors(k)` zeroes `IM_NF(1..2, k)` and `IM_NPF(1..MAXFAC, k)`. It then loops over `u = 1..MAXNP` setting `IM_LAG(u, k)` and `IM_PAR(u, k)`, whether or not slot k was ever used. For the expansion I switch to `zero_bytes` from runtime/memory.h over `sizeof x.P0` and `sizeof x.P`. I expect that helper only pays for pages an earlier expansion wrote, but I still need to confirm its behaviour. I also need to check that these sizes match the old element counts, since `sizeof` covers the whole array and not `MAXTERM * MAXSLOT`.

For the factors, I record whether any `IM_NF` or `IM_NPF` entry of slot k was nonzero while zeroing them. If none was, I return before touching the lag and coefficient columns. I prefer this to trying to clear lags lazily elsewhere, because the decision stays local to the reset. The risk is a slot whose counts are zero but whose `IM_LAG` or `IM_PAR` entries are nonzero. I need to check that nothing writes those columns without setting a factor count, and that no stage reads them for a factor-less slot. A test should show that a slot that had factors has its lags and coefficients zeroed, and that the expansion reads all zero after a reset following a prior expansion.